The LUT builder can only produce colour and gray tables from its one fixed separation, which splits RGB across C, M, Y and K. Model resource files need a different separation for the photo print classes. These classes print with light cyan and light magenta, which lead in the highlights and hand off to the dark inks. Building those tables should be possible without copying the grid and table code. Existing callers should keep today's output unchanged.

Right now lutRgbClut walks the grid × grid × grid points from lutGridPositions and calls lutSeparate directly at each point. lutGrayPreset does the same along the neutral axis, with r = g = b taken from the grid positions. The separation is hard-wired into both. The model resource tool now needs its own light-ink separation for ink set 3, so the cause is that these functions cannot take a different separation. One fix would be to add light-ink handling inside lutSeparate itself. I'd rather not: that mixes a model-specific policy into the generic library and risks changing the tables every other caller builds. A second fix would be to duplicate the loops in the model tool, but that forks the grid layout and cell ordering.

So I'll add a separation type, a std::function taking r, g, b and the code list and returning one byte per code in list order. I'll also add overloads of lutRgbClut and lutGrayPreset that take it. The existing signatures forward to lutSeparate, so current output stays the same. On the gray overload, gamma has no default because the separation comes after it. The header needs <functional>. Tests should pin the hand-computed light/dark split: highlights at 64 and 65, full cyan, and neutrals going to black only. They should also check that each photo class reaches ink set 3 with as many planes as the engine's ink-set row has colours.